When one of the nine .def data tables is missing, start-up ends with exit code 1 and a line in the report log, but the user never sees why the program closed. If a folder stands where a table should be, that case is not clearly treated as missing either. The user should get an error box that names the missing file and asks them to reinstall. Tables that exist but are empty should still load, with a warning in the log, so problems with the data can be traced.

Right now DefTables::Load walks the nine kDefFiles. If table->Load(path) fails, it logs "cannot open" through KZReport::error and calls kzdata::EndProgram(1). No message box is shown, and the existing test asserts exactly that the box list is empty. A folder named like a table is never checked for directly; whatever table->Load happens to do with it decides the outcome. I'll first test platform::isRegularFile(path) and treat a folder or device the same as an absent file. Then I'll show an error box through platform::showMessageBox that names the table and the full path and asks the user to reinstall. The log line stays as it is. I prefer checking up front over trusting DefTable::Load to reject directories, because I'm not sure how it behaves on them on every platform. An empty file is valid input. Probably it just remaps nothing, so I'll log a warning when platform::fileSize reports 0 and let the load continue.

The test has to change its expectation that no box appears. I'll make body.def a folder and remove corpse.def. body.def sits before corpse.def in the table order, so it should fail first. For each of the two cases the test should expect exit code 1, exactly one box whose text contains "'<name>' is missing", and the name in KZReport0.log. It then replaces the bad entry with an empty file and runs again. At the end every table is empty or valid, Load returns true, and the log contains "music.def' is empty".